Each source file keeps its own private list of language-string numbers, so the same string gets different names in different files. One name, lsFinished, even means string 39 in some files and 28 in others. Give every file one shared set of identifiers so they cannot drift apart.

Right now this file opens an anonymous namespace with its own enum of string numbers: pump states from lsIdle through lsUnknown, lsAddress and lsPumpNo, and the line-traffic columns and results from lsTime at 109 through lsParam3 at 131. The L helper passes them to GetLangString. Several other units declare overlapping copies. Here lsFinished is 39, while the shift-history and report code use lsFinished for 28. The warning caption is 47 under two names, lsWarning and lsWarningCaption. The question caption is 11 under both lsQuestion and lsQuestionCaption.

I'll delete the local enum, include LangIds.h and add using namespace lang. The call sites in this file keep their names. The shared header must therefore keep lsFinished as 39, so the shift "finished at" heading in the other units becomes lsFinishedAt. The panel code moves to lsWarning and lsQuestion. Before I switch this file over, I still need to confirm that every name it uses has the same number in the header. A test should probably check that GetLangString(lsFinished) still returns the pump-state text and that lsFinishedAt returns the shift column text.